The chart and preview drawing code takes an explicit `scale` argument, and every routine multiplies its coordinates, pen widths, font sizes and text boxes by it. This is error-prone and duplicates what Qt already does when an image carries a device pixel ratio. Pictures drawn for print or for a high-density screen should come out right without each caller threading a scale through. The preview of the component selection, like the diagram and the graph painter, should draw in logical pixels and let the image's own pixel ratio handle density.

Today `ComponentSelection::drawPreview` takes `scale`. It works out the picture's width and height in twips by dividing the image's pixel size by `scale`. Its `px` lambda multiplies back by `scale`. Pen widths, the text rectangle for `print`, the frame pen and the font's pixel size (rounded, clamped to at least 1) are all scaled by hand as well. The diagram code and the twip painter do the same, so the factor is spread across every drawing call. Any place that forgets it draws at the wrong size.

I want to drop the parameter and read the size from `image.deviceIndependentSize()`. That way W and H are in logical pixels times `TwipsPerPixel`. `px` becomes a plain twips-to-pixels conversion, pens use their nominal widths (1, 2, and so on), the font is set to 11 pixels, and the text box is 600 by 60. A QPainter on an image with a device pixel ratio already maps logical units to device pixels, so the output should match the old scaled drawing. It also stops the integer rounding of the font size from drifting at odd scales. The other drawing routines move the same way, and the diagram gains helpers that place texts in logical coordinates.

Every caller of `drawPreview` probably passes a scale now. Each one needs a look: it should instead create the image with its device pixel ratio set, otherwise hi-DPI output shrinks. The early return when `R <= L` or `B <= T` stays. A test should draw into images of the same logical size at ratio 1 and 2 and check that the frame lands at the same logical position. It should also check that a too-small image still comes back plain white.